An item failed four times in a day is supposed to rest until the next day, but the count of today's failures lives only in memory. If the program is closed and reopened on the same day, the count starts again from zero, and the item gets four more tries before it rests. The count should survive a restart. Undone grades should not count, and a later day should still start from zero.

Today `failed_day` and `failed_times` on each item exist in memory only, and `rests_after` compares `failed_times` with `failures_before_rest`. Nothing restores them when the data directory opens, so `ma_init` leaves every item at zero. One option is to store the two fields in the item file, but the record layout is fixed and carries `sstick`/`hstick` unchanged, so I would rather not touch it. The review log already records each grade with its day and item id, and undone grades can be recognised. So at opening, after `open_retention_control`, I walk the log backward in chunks. I keep only records whose day equals `today()` and stop at the first record from another day, since today's grades are the last ones in the log. Each failing grade still standing after undos (checked through `backward_undos::stands`) is tallied per item. Then I set `failed_day` to today and `failed_times` to the tally for the items found. Records that fail to decode are skipped rather than stopping the walk.

The comment on `failed_day` in the item struct needs updating, and the grading header needs the declaration and `<string>`. The test makes an item with grade 1 and grades it 0, 4, 2, 1, all on day 100. It undoes the last grade and reopens on day 100, and expects three failures: the making's 1, the 0 and the 2. One more 0 should then rest the item. A reopening on day 101 must give zero.